Today the launcher opens its own executable separately to read the configuration, to check the payload and to extract the included files, and each open allows writes. The file could therefore change between the check and the extraction. A run should read, verify and extract the same bytes through one handle kept open throughout.

Right now verifyMediaFile(verify, progress) opens the launcher's file with openMediaFile(). It seeks the payload start, runs checkPayload and closes the handle in an inner scope before it deals with the outcome. The configuration and the extraction each open their own handle too, shared for read and write. Nothing stops the file from being rewritten between those opens, so an integrity check can pass on bytes that are not the ones later extracted. I want RunContext to own a single MediaFile, opened shared for reading only and kept until extraction ends.

In this header I forward-declare MediaFile and add an overload taking a MediaFile&. The old signature stays and delegates, opening its own handle. runWork then passes *run.media. The Skipped-outcome bar handling must behave the same in both overloads. loadConfiguration and extractIncludedFiles need matching overloads. A test should confirm that verification and extraction read through the same source.